The input script can't wait on what the screen actually showed. It has no way to wait until a new composed frame is presented, whether that frame was still, or whether a loading box was last on screen. So scripted waits have to guess with timing. That makes automated runs flaky. We want the script to be able to observe presented frames and loading boxes directly.

Today BeginComposedFrame records whether the frame being drawn is still, along with its digest. NoteComposedFrame then sets composedFrameValid and composedFrameDigest when the frame is presented. Nothing numbers the frames, though, so a waiter can't tell "a new frame was presented" from "the old one is still there". Nothing records loading boxes either. I'll give each composed frame a number when it begins, taken from the framesBegun counter and kept in drawingNumber. On present it becomes framePresented and loadingShownLast is cleared. A separate NoteLoadingBoxShown sets that flag and bumps a loading-box count. Counters make the wait a plain "number grew past N", which a boolean or the digest alone can't give, because identical still frames share a digest.

Ordering matters for LastShownFrames. It reads framePresented before composedFrameValid, so the still flag belongs to that frame or a newer one, never an older one. The new atomics need declaring, defining and zeroing in ResetSharedState. Whoever draws the loading box still has to call NoteLoadingBoxShown, which needs a look. Tests should pin that presented trails begun, that a loading box sets loadingLast until the next composed frame clears it, and that a reset zeroes everything.